Reading a texture back into a pixel transfer buffer leaves OpenGL state changed underneath the caller. Afterwards the active unit's texture is unbound and the pixel pack buffer is reset to zero. The render device's record of which texture each unit holds stops matching OpenGL, and a pack buffer the caller had bound is lost. The readback should leave both bindings as it found them.

At present `toPixelTransferBuffer` binds the new buffer to `GL_PIXEL_PACK_BUFFER` and binds the texture to its target on the active unit. It reads, restores the pack alignment if it changed it, and then binds 0 to both. Binding 0 is not restoring. The render device mirrors per-unit bindings (it tracks the last bound texture per unit), so after the readback the unit is empty in OpenGL while the device still believes its texture is bound. Any pack buffer the caller had bound is also dropped.

I will wrap the texture bind in `glPushAttrib(GL_TEXTURE_BIT)`/`glPopAttrib`. That attribute group covers texture bindings, so the unit returns to exactly what it held. Buffer bindings are not in that group, so I query `GL_PIXEL_PACK_BUFFER_BINDING` first and rebind it afterwards. The alignment restore stays as it is. A test should bind some texture on the active unit and a pack buffer, call the readback, and check both bindings are unchanged. It should also check the read data is still correct.